The GUI manager's element operations each check that a script-named element is of the right kind before using it, but every source file does this its own way. The list box file has one helper for list boxes and another for "list box or combo box", the combo box and table files have their own, and the manager header carries two RequireKind overloads. Each spells out its kind phrase ("a list box", "a table") by hand. I want one shared way for every operation to ask for a kind. The refusal message and behaviour must not change, so error text stays consistent as more element kinds are added.

Today most operations in the list box file go through a file-local AsListBox, which calls CGuiManager::RequireKind<CGUIListBoxEx> with the phrase L"a list box" and the method name. The item operations that list boxes and combo boxes share (count, text, data, SetListItemData) go through AsItemList instead. It tries CGUIListBoxEx::FromElement, then CGUIComboBoxEx::FromElement, and otherwise calls ThrowNotKind with L"a list box or combo box". The combo box and table files repeat the same pattern with AsComboBox and AsTable. The header has two RequireKind templates: one checks an Irrlicht EGUI_ELEMENT_TYPE, the other uses T::FromElement.

The problem is duplication, not wrong behaviour. Each file re-declares a small wrapper and each wrapper carries a hand-written article-and-noun phrase. The AsItemList case shows the limit of RequireKind: it cannot express "either of two classes", so a third, ad-hoc form grew beside it. Adding another kind means another wrapper and another hand-copied phrase, and the phrases can drift.

I'll put a single As<T>(manager, element, method) in a new header, GuiElementKinds.h, included by each operations file. Each kind's phrase and its test for whether an element qualifies then sit in one place per type. CGUIListBoxEx, CGUIComboBoxEx and CGUITableEx probably map straight to their FromElement. IGuiItemList needs the list-or-combo test and must keep the phrase "a list box or combo box" exactly. I prefer this to keeping RequireKind and only sharing the wrappers. The phrase would still be passed at every call, and the interface case would still need special handling. A free template keyed on the target type removes both problems. Once As<T> exists I'll delete both RequireKind overloads from the header. ThrowNotKind stays, and its comment will point to As<T> as the one way to ask for a kind. HasElementType also stays, since other code probably still uses it. Whether anything still needs the library-type overload of RequireKind (for example check boxes) needs a look; any such caller will need an As specialisation too.

Edge cases: a null element must still be refused through ThrowNotKind, as FromElement presumably does now. The list-or-combo order matters only for which pointer comes back. Both classes implement IGuiItemList, so the result is the same either way. The method names passed, such as L"SetListItemData", stay as they are, so messages keep the form "[CGuiManager::<method>] Gui element is not <kind>:<name>". The combo box selection calls still publish kComboBoxChangedEvent after the cast. The list box ones still call PublishListBoxSelection. Only the lookup changes.

Beyond this file, the combo box and table files switch to As<CGUIComboBoxEx> and As<CGUITableEx>, with their local helpers removed. Any other operations file that called RequireKind must also be moved, or it will stop compiling when the overloads go. I'll search the project for RequireKind and for other As-prefixed local helpers.

Tests should pin the refusal text for each kind. Passing a button to AddListBoxItem should say it is not "a list box". Passing a table to GetListBoxItemCount should say "a list box or combo box". A combo box passed to GetListBoxItemText should succeed. A null element should be refused with the method name intact. A test that a list box passed to a table operation says "a table" would catch a mistaken phrase.